Fallible results are spelled several ways across the code: a local PullOutcome alias, Expected<void, std::string>, Outcome<...>, and optional strings that carry an error. Readers have to learn each spelling. Failures should be written one consistent way, with the string error as the default.

Today this header declares PullOutcome as an alias for Expected<void, std::string>. PullStream's feed and drain return std::optional<PullOutcome>, and finish returns a plain PullOutcome. The alias saves spelling out the string error each time. Elsewhere the same idea is written as Expected<void, std::string>, as Outcome<Manifest>, or as std::optional<std::string> holding a refusal or a fault. The plan is to let Expected's error type default to std::string, so Expected<void> can stand in everywhere. Once that holds, the local alias only hides a common type, so I drop it rather than keep it as a second name.

The behaviour of PullStream should not change. drain still returns nullopt while the stream is running. It returns success on a Success line and the error text on an Error line, and it reports a stall once now - last_change_ >= stall_limit_. At end of input with no result it returns "download interrompido antes do fim". Anything that uses PullOutcome needs updating, probably the source, the tests and the fuzzer. The existing StreamOutcomes test should keep passing with the new return type.